Writing long band reports to PDF or drawing them in the preview is slow, and much of the time probably goes into laying out every short line of text through the full text shaper. We want a faster way to draw ordinary lines straight from the font. It must print exactly what shaped text prints: the same words in the same places, for left, centred, right-aligned and condensed lines, and with accents, dashes and currency signs. Text the fast way cannot handle, such as Greek, must still print correctly. A report's output must not change because it took the faster route.

A band report's text elements are probably drawn through QPainter's usual text path, which shapes each line on its own. For a report of thousands of rows and three or more lines per band, that shaping is paid again and again for strings that are plain Latin text and need none of it. The grid's width cache makes the same point elsewhere: it now keeps a flat table of advances for characters below 0x250 and a hash only for the rest. So the plan is a plain-text mode on the report, switched on with setPlainText. In that mode a line whose characters all fall in the plain range is drawn straight from the font's glyphs and advances. Anything else falls back to shaping.

The risk is quiet drift. The plain path could place glyphs differently from the shaper, or drop or substitute a character, and a viewer would never show it. Comparing rasterised pixels would be fragile across fonts and antialiasing. What matters to the reader is which words print and where they sit on the page. So I will write the same report twice, once shaped and once plain, and compare the two PDFs by the words pdftotext extracts with their bounding boxes. If pdftotext is not on the path the test skips rather than fails. I only skip after both PDFs are written, so the writing itself is still exercised.

The report needs to cover what the plain path must get right. The page is letter size with one 7.5-inch column and 0.3-inch bands. Each of 12 bands holds the same text three times: aligned left, centred, and aligned right with condensedWithin across 5.0 to 7.4 at 0.7, because centring and right alignment depend on the measured width. The first six bands use 9-point Liberation Sans and the rest 11-point bold, since bold metrics differ. The strings cover ordinary words, accented letters, a typographic apostrophe and an en dash, Ø, dollar and euro amounts with punctuation, a long title that overruns its span and must condense, and "Ωμέγα Café" for the shaped fallback. Mixing that last one with Latin also checks that a line which is not plain is handled whole.

The regex reads xMin, yMin, xMax and yMax and the word text from the bbox output, limited to the first page. I assert that the two word lists are the same length and hold more than 100 words, so that an empty extraction cannot pass as a match. Then, word by word, the text must be equal. The left and right edges must be within 1.0 point, because the shaper applies kerning pairs that a glyph-by-glyph path may not, and a word can move by a fraction of a point. The top must be within 0.5, which is tighter because baselines should not move at all.

Finally I check that "Ωμέγα", "Øresund" and "(€12.00)" appear as words in the plain output. That shows the fallback and the extended characters really print, and that they are not merely matched by some equally broken shaped output. This needs QProcess and QStandardPaths in the test file. The process waits up to 60 seconds, which is generous for one page.

On the implementation side, I still need to confirm that condensing and alignment in the plain path use the same widths the layout uses. A line that condenses must scale its advances the same way as shaped text does. The decision about which characters count as plain should probably match the 0x250 boundary of the width cache, but that needs a look.